Several sources and tests are out of step with the project's formatting rules. Lines run past the column limit, main headers are not listed first, and short bodies and lambdas are squeezed onto one line in some places but not others. The import-log test, the import-log code, the database tests, the chart-data tests and the program's entry point all show this. I would like the whole tree to come out of the formatter unchanged, with no change to behaviour, so that later changes carry no layout noise and a format check can be required in review.

Today the files were laid out by hand, or against a wider limit. The import-log test puts its SetUp body, its block of Imports inserts and its table of local file names on long single lines. WriteImportLog and the TImportLog constructor do the same with their prepared SQL, and IsNewRemote with its ternary. The database tests put whole test helpers on one line: the TOtherConnection::Exec body, a scoped block that opens a creator database, and a lambda that closes the database and then executes. The chart-data tests do the same with the Int, Real and Text column helpers and the case rows. Include order also differs between files. The import-log test lists ImportFixture.h before its own header. The database test lists Query.h before RakeDatabase.h and puts the quoted QtPrinters.h after the angle-bracket Qt headers.

The fix is to run the formatter over the tree and accept what it produces, not to hand-wrap the worst lines. Hand-wrapping would drift again on the next edit, and only a clean run of the tool can be enforced. So I accept its choices as they are. The file's own header goes first, and quoted includes sort before angle-bracket ones within a block. Free functions get full bodies. A short member like TearDown stays on one line, while SetUp, whose body holds a lambda, is broken out even though its line fits within the limit. A multi-statement lambda is spread out. A braced table that no longer fits goes one entry per line.

The risky part is the SQL and other string literals that get split. Adjacent literals inside QStringLiteral still join into one string, but each split point has to keep its space. "Hands, " followed by "NewHands)" must still read as a valid column list. Each INSERT into Imports in the test must still end with its semicolon before the next one starts. I will read every broken literal to check that the joined text is the same as before. The same goes for the long error messages in the database tests, such as the "database is locked" message, which only move onto a continuation line.

Nothing else should change. There are no new identifiers, no logic edits, and no reordering that could matter. The one thing to confirm is that moving includes has no effect, for example a header that quietly relied on ImportFixture.h or Query.h being included before it. If such a dependency exists, a build will show it, and the right fix is in that header, not in the order.

For checking, no new test is needed. The existing import-log, database and chart-data tests should pass as they are, since they pin down the behaviour the formatting must keep. That covers what a catch-up run takes as new, the rollback count, the lock timeout message and the store's error texts. A second formatter pass over the tree should report no changes, and that is the check I would want added to the build.